Each data-aware control (the line edit, memo, check box and date edit) repeats the same binding plumbing: its own link member plus copies of bind, dataSource, dataField and field. The copies have already drifted. Only the line edit offers setDataSource and setDataField. Adding a new bound control means pasting all of it again. I want one shared definition of "the field this control shows and writes" that every bound control gets. Callers should keep using bind, dataSource, dataField, field and link exactly as they do now.

Today DbEdit, DbMemo, DbCheckBox and DbDateEdit each hold a public DbLink named link. Each constructs it with a refresh callback, and the editable controls also pass an updateRecord callback. Each also repeats inline forwarding: bind calls link.bind and then the control's own refresh, and dataSource, dataField and field read through link. The duplication is mechanical and already inconsistent, since DbEdit alone carries setDataSource and setDataField.

I will move the link and the forwarders into a plain non-QObject base that each control inherits alongside its widget. Because it is not a QObject, multiple inheritance with Q_OBJECT stays legal. Each constructor then initialises that base with the same lambdas it used to pass to the link member. The base cannot call the derived refresh directly. So bind asks the link to run its stored refresh callback through a new refreshNow on DbLink, which does nothing when no callback was set. That keeps the behaviour identical without a virtual or a CRTP template.

Keeping link public and under the same name means existing code that touches control.link probably compiles unchanged. I still need to check for callers of DbEdit::setDataSource and setDataField, which go away, and move them to bind. The base is constructed before the widget's own members, so the lambdas must only capture this and run later. They already do.

A test should bind each control type to a dataset field and check that the widget shows the value straight after bind. It should also check that dataSource, dataField and field report the binding.